File creation times are kept as signed 32-bit seconds, so a file created after early 2038 gets a key that wraps around and sorts before older files. On Windows built with MSVC the search also reads 32-bit records. Files ordered by age (patches, version files) then come out in the wrong order. Creation times should keep their full range on every platform and runtime, MSVC and MinGW alike, so that newer files always sort after older ones.

Today the Windows listing picks its search by compiler. Under MSVC it uses _wfindfirst32/_wfindnext32 and the _wfinddata32_t record. Elsewhere, meaning MinGW on msvcrt.dll, which lacks the 32-bit calls, it uses the 64-bit search. It then narrows time_create to std::int32_t so both builds give the same key. DirectorySearch::creationTime returns that int32_t, and the Match field stores it. The limit is the key width itself: any time past the 32-bit range wraps and sorts as if it were very old.

The fix is to widen the key, not to keep two branches. The 64-bit search exists in both runtimes, so I can drop the #if and always use _wfinddata64_t with _wfindfirst64/_wfindnext64. time_create then goes straight into an int64_t field with no cast. Keeping the MSVC branch and only widening the return type would not help, because the 32-bit record has already lost the range. The header's Match::creationTime and the creationTime() declaration become std::int64_t. The POSIX implementation has to change the same way. The sorting helper ascendingOrder, which takes a vector of int32_t keys, can become a template over the key type so that callers building 64-bit keys still compile. Any other caller that collects creation times into int32_t vectors still needs a look, because it would narrow the value again.

Equal keys must still keep the listing order, and a missing file still reports 0. A test should give one file a creation time after 2038 and another one before it, then check that the later file sorts last. It should also check that times within the 32-bit range keep their old order.